When pipe2 fails while setting up quit-signal handling, the warning reads errno only after the log stream is built, so it may report the wrong cause. It also formats the error through a call the sanitizers cannot check. The message should name the real failure and be formatted the way the rest of the app formats errors.

Right now, if ::pipe2 fails in the QuitSignals constructor, the code passes errno to std::system_category().message(). That argument is evaluated inside the qCWarning stream expression. Building the log's stream can make its own system calls, so errno may already be overwritten when it is read, and the message may blame the wrong error. Also, with descriptors exhausted, the error-category call is one the sanitizers cannot check.

I capture errno into a local const int right after pipe2 returns, before touching the logger. Then I format it with qt_error_string, which I understand SingleInstance already uses for the same kind of warning; I should confirm that. This lets me drop the <system_error> include. The early return and the warning's prefix text stay as they are. A test should force pipe2 to fail, probably by exhausting descriptors, and check that the logged reason matches that errno.